On systems where the file system's path strings are narrow, turning a wide path into a file path goes through the C locale. That rejects every non-ASCII character, so folders or files with accented, Cyrillic or Japanese names cannot be opened. Wide paths should reach the file system as UTF-8.

Today MakeFilePath(std::wstring_view) passes the wide text straight to SlashPath. Where std::filesystem::path stores wchar_t, as on Windows, that is fine. Where path::value_type is char, building a path from a wide string converts it through the C locale. Under the default locale that refuses anything outside ASCII, so non-ASCII names fail. The narrow overload already treats its input as the file system's own bytes. So on such platforms I convert the wide text to UTF-8 myself and hand it to the string_view overload.

I pick the branch with `if constexpr` on `std::is_same_v<path::value_type, wchar_t>`. That keeps the Windows path untouched at compile time. I use PLATFORM::AppendUtf8's wide overload, which other places are being moved onto as well. That way surrogate pairs and unpaired surrogates are handled in one shared place instead of a hand-rolled loop. This needs `<string>`, `<type_traits>` and "platform/utf8.h". A test should build a path from a wide name with accented or CJK characters on a narrow platform and check that native() holds the expected UTF-8 bytes with forward slashes.